A query whose cursor still holds unread rows cannot bring them in from a const dataset. Readers such as RecordCount or RowValue are const, but fetching the next row is not. The const readers of a query should read the waiting rows themselves, and the cursor should be released when its last row is read or a row fails. The query header should also say what the query owns and that it is single-threaded.

Today TQuery::FetchNext, the TDataSet::FetchNext virtual and FetchAll are all non-const, and so are EndCursor and the append helpers. EndCursor resets cursor_ and calls attached_->RemoveCursor(this), and RemoveCursor takes a non-const TDataSet*. So a const reader has no clean way to read in rows the cursor still holds. A const_cast in each reader would work but would spread and hide the problem. I'd rather say outright that the waiting rows already belong to the dataset: reading them in changes how many sit in memory, not what the rows are. So in the base I make FetchNext, FetchAll, AppendRow, AppendConstructedRow and RowAppended const, and mark cells_ and order_ mutable. In the query I make FetchNext and EndCursor const, make cursor_ mutable, and let RemoveCursor accept a const TDataSet*. attached_ can stay as it is: it is a pointer to a non-const TDatabase, so calling RemoveCursor through it from a const method is fine. AddCursor stays non-const because InternalOpen calls it.

One edge case matters. A row that cannot be read still ends the cursor and passes the error on, so a const reader can now raise. The rows before the bad one stay, and the cursor is still released and unregistered. Tests should use a const reference to an open query with pending rows. RecordCount should read them all, and afterwards the connection should no longer hold the query among its cursors. A failure partway through should keep the earlier rows.